When an HTTP server closes the connection before sending the whole body it announced in its Content-Length, the download is reported as a success. For a file download, the truncated file is kept as if it were complete. Callers cannot tell a cut-short transfer from a finished one. This matters for any consumer that trusts a successful result, such as installers or updaters. The wanted outcome is that such a download fails with a read error saying the connection was reset, and no truncated file is committed. Downloads without a Content-Length and FTP downloads should behave as they do now.

Today `contentLength` returns the parsed Content-Length, or 0 when the header is missing or not positive. `openBody` stores that into `d.size` on both the plain HTTP path and the proxy path where an HTTP handle comes back. `readBody` then loops until the library reports end of data. It checks only for cancellation before committing the file. WinINet treats an early close by the server as an ordinary end of stream, so a short body flows straight into `out.commit()` and a success return. The missing piece is a comparison between the bytes read and the announced length.

I can't simply compare `total` against `d.size`, because `d.size` is also filled from other sources. The proxy FTP-handle branch takes the size from the FTP file handle, and other paths may set it too. A size of 0 also means "unknown". So I need to remember whether the number actually came from an HTTP Content-Length header. I'll have `contentLength` report that through an out-parameter and keep it in a plain bool on `Download`. A plain bool is enough because it is only written and read by the worker. It counts as announced only when the value is positive, which matches the returned size. With that flag set, `readBody` fails with `kErrRead` and sets `ERROR_INTERNET_CONNECTION_RESET` when `total < d.size`. The cancellation check stays first so that cancellation keeps its own error.

Several cases are worth checking. A body longer than announced is not treated as an error. Chunked or length-less responses leave the flag false. I should also make sure nothing else resets `d.size` between open and read. A test should serve a response with a Content-Length larger than the bytes sent and then close the connection. It should expect a read error and no committed file. Matching, absent and FTP cases should still succeed.